The text that `--parse` prints for a battle file must stay exactly as it was when each case was recorded, because uploads, the store and people diffing the output rely on it. Today nothing checks the whole program's output byte for byte against recorded text, so any drift in spelling would go unnoticed.

Right now the command-line tests only spot-check `--parse` output. They look for substrings such as `"kind": "replay"` in stdout. That catches a wrong decoder but not a reordered key, changed indentation, a different number spelling or a missing trailing newline. The record text is now being written in more than one way: from the structs through a piece-by-piece JSON writer, and by dumping the tree. So I want a guard at the process level as well as the unit-level checks on the record's text.

The shared helper `parse_cases()` already yields each battle file paired with its `.expected.json`. That covers the fixtures plus the forged odd-value, odd-meta and no-author-row files. I'll loop over those cases and run the agent with `--parse` on each file. For every case I'll assert exit status 0 and an empty stderr, and then compare stdout in full with `read_text` of the expected file. Each failure message carries the file name so I can tell which case drifted. Reusing the cases, rather than hand-picking files here, keeps this test and the record-text unit tests checking the same recorded inputs.